Several RDB test files each keep their own copy of the same small helpers. One points a connection at a scripted peer, and another captures an exception's message. Each file also sets the loopback address and port by hand. These copies should live in one shared test utility, so that the files stop drifting apart and new tests can reuse the helpers.

Today this threads test includes the watchdog header and aims its TOrvRDB at the scripted peer by calling SetAddress("127.0.0.1") and then SetPort(peer.Port()). The framing and connection tests carry identical file-local PointAt and ErrorOf functions. That is duplication, and any change to how tests reach the peer would have to be repeated in each file. I'm moving PointAt and ErrorOf into a shared test header in the testing namespace, next to Watchdog, so that one include provides all three. That seems better than leaving local copies or writing a header just for these helpers.

In this file I only need to swap the include for the shared header and replace the two setter calls with testing::PointAt(rdb, peer). I qualify it because there is no using-declaration here. The framing and connection test files drop their local definitions and add using-declarations. Watchdog still has to resolve from the new header, so I need to check that it is declared or re-exported there. The existing concurrent-transfer test keeps its behaviour and is the check.